When a deferred start's task cannot be started, for example because no thread can be created, the failure goes unnoticed. The node may even look armed although nothing will ever run. Arm should leave nothing armed in that case and report the failure so the caller can log it.

Today Arm records an Entry carrying a fresh seq and a child context in armed_ under mu_, then hands the sleeping closure to tasks_.Go and returns void. If the task group fails to spawn, the entry is probably left behind in armed_. Armed() then counts it, and Cancel would report a waiting start that never exists. The caller has no way of hearing about it. I'll switch to tasks_.TryGo, which gives back an error string, and return that string from Arm, marked [[nodiscard]] in the header. On failure I take mu_ again and erase the entry only if its seq still matches mine. A concurrent Arm for the same node may already have replaced it, and that newer entry must survive. Undoing the entry afterwards is simpler than delaying the insert, because the closure reads the entry by seq when it wakes.

Callers must change too. The loader host's ArmStart now logs the error together with the node id. The existing tests assert an empty result. A new test runs in a forked child and limits RLIMIT_AS so the stack cannot be allocated. It checks that the error text begins with "start task deferred start ". It also checks that Armed() is zero, that Cancel returns false, that the task count is zero, and that the start never runs.